The kdt tool cannot check whether a ROM image actually holds a given plan. Today a user has to diff two files by hand. Add a `kdt verify PLAN IMAGE [--rom TYPE]` command that confirms the image matches the plan, so flashed or exported images can be trusted.

Right now the CLI dispatches through the map returned by CommandTable, which links names like report, import and diff to their Run functions. kUsage lists each command's syntax. There is no entry that takes a plan and an image and answers whether they agree. The diff command comes close, but it reports differences rather than giving a pass or fail. It also treats both sides alike, while here one side is always an image. So I'm adding a separate verify command instead of overloading diff with another flag. I register RunVerify in the table and add a usage line, keeping the ROM-type handling consistent with the other commands.

RunVerify itself still has to be declared and implemented elsewhere, probably next to RunDiff, and I need to check how it reuses the loading and comparison code. The usage text already says that reading an image needs --rom, so verify should honour that. Tests should pin down that verify is dispatched by name, that a matching pair and a mismatched pair give distinct exit results, and that a missing --rom for an image is reported the same way as in the other commands.